The render tool's source files do not follow one layout. Function bodies open their braces on a separate line, pointer and reference markers sit against the type instead of the name, and some one-line functions and switch cases are squeezed onto a single line. Other parts of the project use different conventions, so every edit drags in unrelated reformatting and reviews get noisy. We want the whole code base brought to a single consistent style: attached opening braces, markers bound to the name, and lines wrapped to the usual limit. Behaviour must not change at all.

Right now the option-parsing file writes things like `const char* name`, `int32_t& value` and `std::string& error`, and every function body puts its opening brace on its own line: `parseInteger`, `parseSeconds`, `setOption`, `renderUsage` and `parseRenderOptions`. The same habits run through the envelope, oscillator, render-callback and frame-rendering sources and through their headers. Some places pack code tighter still, with short functions like `nearest` and `setEnvelopeSliderSource` on one line and the `operate` switch putting its returns on the case lines. Nothing is wrong with the logic. The problem is only that the layout is mixed.

I want to apply one formatter configuration across the project rather than hand-edit single files, so that the result stays reproducible. That configuration binds `*` and `&` to the name, attaches braces, keeps short functions and case bodies off single lines, and holds to the column limit. The column limit is why the `parseRenderOptions` definition now wraps `std::string &error` onto a second line, while the header declaration still fits on one. It is also why the long `kPos` constant line and the decay expression in `envelopeStep` break differently. Reformatting only this file would leave the headers out of step, so declarations and definitions have to change together: the header for `parseRenderOptions` and `renderUsage`, the frame-rendering header, and the other sources.

Nothing semantic may move. The string literals in `renderUsage` must come out byte-for-byte the same. The `case 5` comment and the comments on the other cases have to stay attached to their cases. The wrapped arithmetic in `envelopeStep` must keep the same grouping, since only whitespace changes there. For testing, the existing build and any parse-option and render tests should pass unchanged. Rendering a MIDI file before and after should give identical WAV output, and that is the real check that the formatting touched nothing but whitespace.